The comment above the once-per-pass reads in UpdateMonsters is misleading. It claims only a raid can move the boat, the view or any monster, or change the population. It should state the real reason these values are read once and when they must be read again.

UpdateMonsters reads the boat position (rounded into boatX and boatY), the last slot from LastMonsterIndex, and the CellsAhead grid once for the whole crowd. It also defers looking up the sprite until a monster is about. The comment on those reads argues they stay valid because only a raid could change any of it. That argument is weaker than it sounds. A raid waits for the player while letting window messages through, and whatever handles those messages may touch more than the comment lists. Leaning on an enumerated list of what can change invites a later reader to trust the cached values after a raid when they should not.

I am rewording the comment so it carries the rule that actually matters. The values are read once for the crowd, and after a raid all of them are read again rather than assuming the messages left them alone. The statements before and after the comment stay as they are. I still need to check that the loop really refreshes boatX, boatY, last and cells after each raid, so the comment does not promise something the code fails to do. A test should pin down that state changed during a raid's message wait is seen by the rest of that pass.